Field names in the match state follow no single style. Cell, level, screen metrics and bonus state mix capitalised fields such as Gem, Ice, Pos, XScale, TimeLimit and SandLeft with lower-case ones such as isExists, jewelKinds, width, height and figures. The clock mixes the two the other way round. Anyone reading or writing match code has to guess which spelling a field uses. Each struct's fields should follow one naming style. The bot-on-lattice runner and its drive loop must keep compiling and behave exactly as before, with no change to scores, bonus counts or timing.

This runner builds a lattice match and drives the autoplay bot through it. Along the way it reads several fields. It pushes jewel kinds onto the level's jewelKinds list. It checks cells[i].isExists before setting bubble counts and the starting Pos.Size. It copies metrics.width and metrics.height into the input's screen size. At the end it sums bonus.figures.spawned and bonus.figures.used and reads bonus.figures.effectsPeak. Those fields are lower-case, but the same structs already use capitalised members like Ice, Pos, XScale, TimeLimit and ShowFreeActive. Once the declarations are renamed to one style per struct, these reads no longer resolve.

I'm renaming the fields in place and updating every reader. The other option would be to keep the old names as aliases or accessors. That would leave two spellings alive, which is the confusion this work is meant to remove. Renaming is a pure spelling change with no change in logic. Some names in this file stay as they are: the members inside Figures (spawned, used, effectsPeak), the MatchInput fields screenW and screenH, and session.Score. I should not touch those by habit.

The same renames reach other code too. The match frame logic, the board test kit, the level trial runner and the view code need updating. So do board.Events, level.Number and TopCells, bonus EffectsAlive and PopupsAlive, and the loop's Input. The clock goes the other way, to frameFactor, lastSandTick, sandTickPeriod and lastFrameTime. A full build is the main check that nothing was missed. As a test, a bot run on a fixed seed and options should give the same score, violations, bonus counts and effects peak as it does today.